The rating prompt can appear while the user is in the middle of timing a lightning-to-thunder interval. That interrupts the measurement. The alert should be held back for as long as a measurement is running, and allowed again once it ends or is reset.

Right now `Stopwatch` keeps `measurementPhase` as a plain field. `MainViewController::button` assigns it directly, and so does `reset()`. Nothing outside learns when timing starts or stops, so the app delegate has no moment at which to tell `RatingPrompt` to hold its alert. I could have the controller call the rating prompt itself. That would tie view code to the prompt, and it would miss the reset path. It is cleaner to put the phase change behind one setter on `Stopwatch` that fires a callback only when the phase actually changes. The callback passes true when entering `MeasurementPhaseTiming` and false otherwise.

The controller's two direct assignments have to go through the setter. `AppDelegate` wires the callback to `RatingPrompt::holdRatingAlert`. Setting the same phase twice must not fire, and an unset callback must be harmless. A test should pin down that starting fires true, and that stopping or resetting fires false exactly once.